The questions interface does too much: it owns the event hold that modal windows raise, the PON technology question, and the cancelled-send flag. Code that only needs to hold events or ask about PON must still take the whole questions object. Split these responsibilities so each dependency is explicit and can be faked separately in tests.

Today IQuestions carries a concrete EventHold member exposed through eventHold(). Session hands it to the link, to the recorder and to its quiet() check, and GridTable's CSV export guards its file dialog with it. IQuestions also offers a non-virtual ponTechnology() built on yesNo. I am giving the hold and the PON question their own small interfaces. Session will then take them as separate references, GridTable's export the hold alone, and the operation contexts will receive them alongside the questions. Both real implementations will provide these interfaces: the desktop WidgetQuestions and the test's ScriptedQuestions. Each will keep its own EventHold and forward ponTechnology to a shared askPonTechnology helper, so the wording and the Yes-means-GPON mapping live in one place.

In the test double, the hold must still be raised while a question or input box is open. Tests that check deferred events will probably depend on that. Some tests may wire Session with one scripted object serving all three roles, and those constructor calls need updating. Tests should pin down that ponTechnology still maps Yes to "gpon" and No to "epon", and that quiet() follows the new hold.